When a data log file cannot be opened or a line cannot be written, the notice always shows a fixed two-language sentence ("Kayıt dosyası yazılamadı / The log file cannot be written") and ignores the language the user picked. The notice should appear in the chosen language only, like the rest of the program's own messages, and still show the file name and the reason.

Right now cannotWriteText builds its text from a hard-coded Turkish/English literal and fills in the file name and the error reason. It is used in two places. The first is startDataLog, when the chosen file cannot be opened. The second is writeDataLogLine, when a line fails, logging stops and the text is shown later. Neither place looks at ctx.texts.LangIndex. The other shell files are moving their hard-coded notices (help not opened, settings save and load failures, type image problems) into a shared message table in ui/messages.h. That table is looked up with ui::text(msg, langIndex). This one should use the same table rather than keep its own bilingual literal or borrow a LangText slot.

So cannotWriteText takes the Context, looks up a log-not-written message for ctx.texts.LangIndex, and still fills in the file name and the reason with arg(), in that order. Both callers already have ctx, so only the call sites change. The translated message has to keep two placeholders in the same order. A test should check, for each language index, that the file name and the reason both show up in the notice, and that nothing is left from the other language.